The benchmark program only prints the codec comparison table. Nothing measures what xra test and xra extract do before they read any member's data: loading the directory, finding each member's offset and reaching its content. For a package with many members, the old per-member offset lookup walks from the first entry every time, so this work grows with the square of the member count, and nothing shows or guards that cost.

I want the program to also benchmark directory handling across package sizes, large enough to make the scaling visible. It should compare the current approach with the old per-member walk, but only at sizes where the old walk still finishes. A user should be able to run just these directory benchmarks, without the table, by passing the usual `--benchmark_` options such as `--benchmark_filter`.

Right now `main` takes no arguments. It runs the codec table: decode and encode runs, taking the best time, MB/s figures and the goal lines, then it exits. The table's contract is to return 0, or 1 when a coder does not give back its input. Probably an early return inside the table code handles that case. Nothing in the program touches the package directory. Yet that is where the tools spend their time on packages of many members. `MemberOffset(directory, i)` walks the entries from the first one up to `i`, so calling it for every member costs time in the square of the count. The single walk that fills every offset at once is the replacement, and I want a number that shows the difference and will catch a regression.

I'll use Google Benchmark for this part rather than extending the hand-timed table. It gives me ranged arguments, items-per-second reporting and the standard flags for free. I'll move the table into a `PrintTable` function inside the anonymous namespace, keeping its return value. Then `main(argc, argv)` runs the table and afterwards `RunSpecifiedBenchmarks`.

To isolate directory cost, I'll build the package in memory. It holds `count` empty stored members and a stored directory, so the whole image is header plus entries. Each entry gets a unique name, the member's number in hex, since the tools require unique names, and a fixed time. The image size in entries times `kPackageEntrySize` stays well inside `uint32_t` even at 200000 members.

One templated `WalkEveryMember` does what xra test does per iteration. It loads the directory with `LoadPackageDirectoryStatus`, fills the offsets through a supplied callable, and calls `MemberContent` for every entry, freeing each block. Only the offset strategy differs between the two benchmarks. The one-walk version runs at 2000, 20000 and 200000 members. The per-member version stops at 20000, because at 200000 it would not end in reasonable time.

I need guards so a broken benchmark cannot report a bogus fast time. If loading fails or `entryCount` is not `count`, the benchmark calls `SkipWithError` with the status text and frees whatever came back. If any member's content is refused, it counts that and skips with a message. `DoNotOptimize` on the content pointer keeps the calls from being elided.

Argument handling has one trap: `benchmark::Initialize` strips the `--benchmark_` flags from `argv`. So I must scan for `--benchmark_filter` before calling it. A filter means "just these benchmarks" and suppresses the table. Other benchmark flags still apply, and the table still prints when they are used without a filter. Any unrecognized argument should make the program exit with 2. When the table runs I'll print a short heading before the benchmarks and flush stdout, so the two outputs don't interleave. A nonzero table status still exits early, as before.

Other parts have to move with this. The build has to link the benchmark library into this program, and that still needs a look. The fuzzer should take its offsets from the one walk. It should also check that `FindMember` returns the first of any equal names, at an index no later than `i`, and at the offset the walk gave. The loader test's two-member case should assert that the batch offsets equal `MemberOffset` for each index. Those equality checks pin down correctness; the benchmark only has to pin down the growth.